The save/open dialog cannot cope with files and folders named in Windows-1250, which is how names copied from school computers arrive. Such a name gets mangled, so the file cannot be opened or saved back under its own bytes, and the current folder is lost when Vokin starts inside such a folder. A separate problem: when the remembered folder has been removed, the dialog quietly moves to another folder, so a pupil may save somewhere else without knowing. Names should show decoded, open and save by their real bytes, and a vanished folder should be reported.

Today TUlozeniForm keeps its folder as a QString slozka_. Slozka(), NastavSlozku and OtevriSlozku all use QString, and the folder list rows store the path as a QString in Qt::UserRole. A name that is not valid in the locale encoding cannot make it through that conversion unchanged. The folder we end up in, and the file name handed to the core, can then differ from what is on disk. The fix is to hold slozka_ as std::filesystem::path. I also carry raw native bytes in each list item and convert to text only for display. The QString overload of NastavSlozku stays for callers and tests that pass Qt paths. The drive combo still holds strings, so its entries go through QFile::encodeName. I also need JmenoKPrijeti. When the name box shows a listed name, it returns that file's own bytes. Otherwise it returns the typed text. Without it, selecting "úloha.mes" and pressing Return would save under a re-encoded name.

In FormShow, if the wanted folder cannot be opened, I queue an information message naming the path. I queue it with QTimer::singleShot so it runs after the dialog appears, and only while the dialog is still visible. Tests should create a folder and file with raw cp1250 bytes. They should check that the label and list show decoded names, that loading works, and that saving over the file leaves exactly that one byte-named file. Another test should remove the remembered folder and expect the message.